The connection tests spell out the expected WebSocket opening handshake request in full, header by header, at least twice: once for a direct connection to 127.0.0.1 and once for a connection tunnelled through an HTTPS proxy to 127.1. The copies differ only in host, port source and target. Because of this, any change to the request format, such as a header or the User-Agent, has to be made in several places, and the copies can drift apart. The expected handshake should be written once, so the tests state only the host and target that matter.

Right now each test compares `server.request()` to a long string it builds itself. That string is the GET line with the target, a Host header of host plus `server.port()`, then Upgrade, Connection, the Sec-WebSocket-Key echoed back from `server.requestHeader("Sec-WebSocket-Key")`, Sec-WebSocket-Version 13, User-Agent Tarnwick, and a blank line. The key is random, so the only way to predict it is to read it back from the server, and the port also comes from whichever server received the request. In the proxy test both come from `p.server`, not from the proxy. Apart from those two values, the only things that vary are the host text and the target.

I'll add one file-level helper beside `openOn`. It takes a `const RawServer&`, a host and a target, and builds the exact same byte sequence. Taking the server itself, rather than a port and a key as separate arguments, keeps call sites short. It also makes it harder to pair one server's port with another server's key, which matters in the proxy case where two listeners exist. That means `port()` and `requestHeader()` must be callable on a const `RawServer`, and I still need to check that they are. A raw-string constant with format placeholders would read worse and still need string building at runtime, so plain concatenation it is.

The headers must stay in the same order, with CRLF after each and the final blank line. The host must be passed through exactly as the test uses it, for example "127.1" staying short, because the client puts it in the Host header unchanged. The target must also go in unchanged, including the odd characters in "/ws/bot?token=a&b=%41+ c", since the test pins down that the client sends it without encoding. The assertions themselves stay the same: the whole request has to match byte for byte. The gateway tests are getting a similar cleanup of their repeated send-and-ping sequence.